The service starts with the grammar recogniser by default. That recogniser only hears a fixed set of sentences, so real users speaking freely get little or nothing transcribed. The service should default to the language model for free English speech, with the grammar recogniser kept as an explicit choice for deterministic tests. Clients should also be able to tell which languages the live stream can actually transcribe.

Today main builds a default SpeechSetup, and its recognizer field defaults to "grammar". So lexora-service listens for the built-in JSGF sentences unless someone passes --recognizer lm, and the usage text even calls grammar the default. That default suits tests, not people. I'd rather not flip the struct's default, because the test harness builds SpeechSetup{} and relies on the grammar recogniser being deterministic. Instead I set speech.recognizer to "lm" in main before argument parsing, so --recognizer still overrides it. I also add a comment on the struct saying the service defaults to lm, and I rewrite the usage help to describe all three modes.

make_speech_parts now fills live_languages with the primary subtag of the recogniser's language. main has to pass this on through app.set_live_speech_languages, or the language list would mark nothing. If the recogniser reports no language, the vector stays empty, which is fine. The test harness needs the same call. A test should check that the language list flags only "en" as live_speech under the default setup. How the recogniser's language is read probably still needs a look for the none mode.